Cancelling an export does not always clean up. When ffmpeg is started through a wrapper script, cancelling kills only ffmpeg itself and leaves the script's other children running. If the app is killed during an export, ffmpeg can outlive it. Temporary files from a killed export stay beside the target and in the system temporary folder for good. Cancel can also block the message thread for as long as the worker is stuck. I want cancel to end everything the export started and to return promptly. I also want leftover temporaries cleared later, without ever touching a file that a running export is still using.

Today `cancel()` kills ffmpeg, stops the writing and then waits until the worker has ended. By then every temporary file is gone and the target is unchanged. The worker always posts `jobEnded` back to the message loop. Temporary files are made with `createExclusiveFile` and deleted on failure. Nothing handles files left by a process that was killed outright, because that process never runs its own cleanup. The kill also reaches only the direct child, so anything a wrapper script forked keeps running, and nothing ties ffmpeg's life to ours.

In the process runner I plan to replace `posix_spawn` with my own fork/exec. The child then gets its own process group, which a cancel can kill as a whole, and is set to die with its parent. Between fork and exec the child may only make calls that are safe after a fork, so I need to resolve the PATH lookup and move the pipe descriptors out of the way of the standard streams before forking. For leftovers, each temporary file holds a lock while its export runs. Every new export then removes matching files, found by the exact forms of their names, whose locks are free. A name match alone is not enough, because another instance of the app, or another export in this one, may own the file. The lock is what protects those.

`cancel()` should wait at most `cancelWaitLimit`, one second, not without bound. I plan a promise/future pair, `workerEnded`, that the worker fulfils once it is done. A worker that is still running when the limit passes is left to finish alone. It must still remove its temporaries, and it must not report anything. So it checks `abandoned()`, meaning cancelled and not committed, under the commit lock before posting. An export that had already committed finishes and reports as usual. The header comment puts "normally" before "once this returns", because the guarantee is now conditional.

Tests should cover these points:
- Cancelling kills a grandchild that a wrapper script spawned.
- Cancel returns within the limit even when a child ignores the kill.
- An abandoned worker posts nothing.
- Stale unlocked temporaries are removed.
- A locked temporary held by a live export survives another export's sweep.